When the TLS tests run under Wine, each test's throwaway CA gets added to the same prefix's root store. Every one of these CAs has the identical subject name, so chain building can match a server certificate to the wrong CA and verification fails. Each test CA needs a distinct name so every test's chain resolves to its own CA.

The certs() helper creates one CA per process, once, with an openssl req -x509 command. It writes the files into a temp directory whose name carries a randomHex(6) suffix, but the subject is always the fixed /CN=ostrel-test-ca. On Linux that is harmless, because each test trusts only its own ca.pem. Under Wine, though, every test run adds its CA to one shared prefix root store. Chain building looks up the issuer by name, so it can pick an older CA with the same CN but a different key, and verification fails.

The fix is to give each CA a unique subject. I already generate a random suffix for the directory, so I'll keep that value in a local `tag` and use it in both the directory name and the CN. That keeps the two in step and needs no second random call. A random string in the CN has no spaces or slashes, so the shell command stays valid without quoting. The server certificate's issuer is taken from the CA when it is signed, so I expect it to follow the new name with nothing else to change; I still need to confirm that. A fitting check is to run two processes against one Wine prefix and make sure both handshakes verify.